Model value checking builds a "node i of the mesh" description string for every mesh node on every check, even though almost all nodes are valid and the text is never used. On large meshes this is wasted allocation work. The description should be built only when a node actually fails, with error messages unchanged.

In checkModelValues, the loop over net.nodeCount builds a std::string where for each node before any test runs. It is only read when coordinatesInRange or elevationInRange fails, and both of those paths return at once. So every valid node pays for a string it never uses. I want the text built lazily. Writing the concatenation out in both error branches would work, but it repeats the wording. A small lambda, node, declared once before the loop, keeps the wording in one place and builds the string only on the error path. It captures nothing and just takes the index.

The coordinate message becomes coordinateRangeMessage(node(i), location), and the elevation message becomes elevationRangeMessage(node(i) + at(location), "z", n.z). Both produce the same text as before. A test should check that a node with out-of-range coordinates and a node with out-of-range z still report the exact same messages and return 1, and that a valid mesh still passes.